When a player sets the launcher's page to English, the manual-patch flow still comes up in the main language. That covers the window caption, the file chooser's title and filter, the messages about a patch that is not announced, is for another version, or is missing files, and the final "install up to version X?" question. The chooser's Open/Cancel buttons and the Yes/No answers come from the system or toolkit, not from the player's choice. These texts should follow the page's language, falling back to the main table when no English text exists.

Today every player-facing string in the manual patch flow goes through LoadResString or FormatResString, and both read only the main embedded table. GetCaption, ChooseManualPatch and Choose all build their captions, titles and messages that way. The string-table code is gaining LoadPlayerString and FormatPlayerString. These read the English table when the global "localization" value is exactly "en" and that table has the id. Otherwise they fall back to LoadResString. The fix here is to route the texts the player reads through those two calls.

Not every LoadResString should move. GetApplierName returns the applier's file name, which is also used as the default file name and inside the filter text. It is a fixed name and not prose, so it stays on LoadResString. The string tests already expect PatchApplier to read the same in every language, so leaving it alone costs nothing. The filter is assembled with FillPlaceholders from a translated label and that untranslated name. Only the label switches to LoadPlayerString.

The buttons are the part that needs more than a lookup swap. FileChoiceRequest has to carry the Open and Cancel words, and AskYesNo has to take a ButtonWords pair for Yes and No. New ids for these four words are coming: ButtonOpen, ButtonCancel, ButtonYes and ButtonNo. I fill them from LoadPlayerString so they match the rest of the dialog. This means the prompt interface and its implementations must accept the new field and parameter. Test fakes of the prompt will probably need updating too. Those other implementations still need a look. I prefer passing the words in over having the prompt look them up itself, because it keeps the prompt free of string-table knowledge and makes it easy to fake.

On edge cases: the locale check is an exact match, so "EN" or an empty value reads the main table. The tests already pin that down. An id without an English twin falls back silently. The English twins must keep the same number of %s marks as their main entries. If they do not, ManualPatchTitle, ManualPatchOtherVersion and ManualPatchConfirm would be filled wrongly. The shared test over the twins table guards this. The caption is computed once per ChooseManualPatch call, so switching language mid-dialog is not something I handle.

For tests, I want the manual-patch fake prompt to record the request and the answers. With localization set to "en", the caption, the title and the Open/Cancel and Yes/No words should come from the English table, assuming those ids have twins there. With it cleared, they should come from the main table. The default file name should stay the applier name in both cases.